The Share dialog gets its list of books by walking the library tree widget and working out each file's path from the books folder. It therefore depends on the UI tree and keeps a pointer to it. The library is moving to its own model, with the tree as one view of it. The dialog should offer the library's books, in the tree's order, each with its real path, and it should not be tied to a tree widget or to a folder string.

Right now dlgShare takes a QTreeWidget* and the books folder and stores both. In fillBookList it runs a QTreeWidgetItemIterator over the tree, skips the root (the item without a parent), and adds each item's text along with LibraryTree::pathOf(item, booksFolder). LibraryTree is becoming a QTreeView backed by a Library model. The QTreeWidget, pathOf and its item roles are going away, so this code cannot stay as it is. It also showed the problem from the start: a dialog that only needs names and paths was reaching into widget internals to get them.

The dialog will take a const Library& and hand it straight to fillBookList. That method adds book.name with book.path as the item data for every entry in library.books(). I keep no member for the library. The list is filled once, from the library as it is when the dialog opens. If I stored a reference, a later change made by the watcher would give the dialog data that no longer matches its combo box. The root "Books" is not among library.books(), so the explicit parent check disappears. I assume books() comes back in the same order the tree displays, and that path already handles names that are not UTF-8 the way pathOf did. I still need to confirm both in Library.

The header has to change as well: drop m_library and m_booksFolder, forward-declare Library and make the constructor explicit. Whoever creates the dialog must now pass the frmMain library instead of the tree and the folder, and I haven't checked that call site yet. A test should build a Library over a folder with several files, hidden ones and one with a non-UTF-8 name, open the dialog, and check that the combo box holds exactly the books in tree order, with the right paths and without "Books".